When a raw frame request never actually goes out, the raw read can still report success. If the request expects no reply, nothing arrives, and the exchange is marked "Communication.Ok". A port that fails while the reply is being awaited is also easily mistaken for a quiet line, since the wait treats a failed queue query as zero bytes. A request that was not sent should count as a failed exchange. A port failure at any point during the exchange, including while waiting, should surface as the port's exception prompt rather than as silence or success.

Today ReadRawFrame purges the port and calls SendRequest. If nothing was written, it only reports rules.exceptionText when a follow-up bytesWaiting() query comes back negative. Otherwise waiting stays 0, and with expected at or above kNoReplyExpected it sets success and "Communication.Ok" for a request that never left. Separately, WaitForRxBytes clamps a negative bytesWaiting() to 0, so a port that dies mid-poll looks like a timeout. The final bytesWaiting() catches it only if the failure persists, and port.read's negative result needs its own check.

I want an unsent request to fail outright with rules.exceptionText, whatever expected says. For port failures I prefer one path over scattered negative-count checks. Small wrappers throw a port-failure error when bytesWaiting or read returns negative, and WaitForRxBytes uses the wrapper. ReadRawFrame then wraps purge, send, wait, queue query and read in a single try and maps any catch to rules.exceptionText. The explicit `got < 0` test and the separate `waiting < 0` branch go away. The part of the path that is correct stays unchanged: an empty queue after a real send with no reply expected is still success, and a long reply is still cut to kDataAreaSize.

Because WaitForRxBytes now throws, every caller has to catch. ExchangeStep, the address-list read and the self-type entry read all need try blocks that keep their current prompts or zero returns. Tests should pin down three cases. A zero-byte send with a no-reply request ends unsuccessful with exceptionText. A negative bytesWaiting during polling, or a negative read, yields exceptionText. A real send followed by silence on a no-reply request still gives "Communication.Ok".